A plugin's own config file is written directly to disk by the configuration code, while the host's config files go through the environment and are kept with its rules. Plugin config should be written the same way as the host's files, so writes are consistent and can be observed in tests.

Today PluginConfig's path constructor builds a DiskPersistor from the file path alone, so plugin config writes bypass the Environment. The core config is moving to route writes through the environment's writeFile, with sync, link following and keeping owner and mode. If the plugin config is left out, it keeps its old write behaviour. So the path constructor needs an Environment& that it passes on to DiskPersistor. PluginContext already holds env and can forward it. I keep the persistor-injecting constructor as it is for callers that supply their own storage.

The plugin config unit test fixture must change with the constructor. It gains a FakeEnvironment member and passes it to PluginConfig in open(). FakeEnvironment records each write and then performs it for real, so the existing on-disk assertions should still hold. A later test could also check env.fileWrites for the plugin file.